Every MakeDurable that has a held change pending syncs the tests table and its index files twice. The first pass syncs every listed file before the held Status writes are made, and a second pass then syncs the same table again. What is wanted: the held changes are made once everything except the table they write has been synced, and that table and its index files are synced once afterwards. The rows, the cable, the memo file and the owners after it must still be synced first. Callers of Hold must now say which file the change writes.

Today SetSyncOrder takes a flat list of lower-cased names, and SyncRank gives a file the position of the first name it matches, counting from 1. A file the order does not name gets 0 and goes first. Hold takes only an owner and a closure. MakeDurable runs a pass over everything listed, makes the held changes only if that pass succeeded, and then runs a pass of its own for what they wrote. Because the held change writes the tests table, that table and its index files are synced in both passes. That is the waste I want gone.

To skip the table in the first pass, the layer has to know which table each held change writes, so Hold gains the path of that file. Knowing the file is not enough by itself. The table's index files have to wait with it, or they would be synced before rows the held change is about to rewrite. So a position in the sync order becomes a place: a table together with its index files, with no order among them. The held change records the place of its file. The first pass syncs every place except those. The held changes run. Then one pass syncs the deferred places.

I prefer this to marking the table clean after the first pass and skipping it later. The held change writes the table again no matter what, so it would need a second sync anyway. Matching on the table name alone would miss the index files. The memo file stays its own place ahead of the table, so it is still synced before the change, as the rules require.

Callers have to follow. FinishTestWhenDurable passes m_Tests.FilePath(). The document test that injects a failure from inside a held change passes the tests table's path. In this test file, every SetSyncOrder call moves to the nested form and every Hold call gains a path. AHeldChangeWaitsForAPassThatSucceeded now needs its own sync order naming SubTests.dbf and Tests.dbf as separate places, so the held change has a place to defer. The rule comments also need rewriting. I will note there that a cut between the two passes can leave a job whose tests read unfinished, which the open already handles.

The new test should pin down what counts as "before". Each case writes Results.dbf, SubTests.dbf, Tests.dbt, Cable.dbf, Master.dbf, Tests.dbf and Tests1.NTX, and holds a change on Tests.dbf. Inside the change it injects an I/O failure for one of those names. If the file was already synced before the change, MakeDurable must succeed. If it is Tests.dbf or its index Tests1.NTX, MakeDurable must fail. Cable.dbf and Master.dbf come after the tests place in the order, yet they must count as synced before. That is the point of the rule: everything but the change's own table goes first.

Edge cases are the held change that fails, which keeps its place and stays held, and cleanup between cases. After clearing the injection, one SyncListed may still report the failed file. A second SyncListed must come back clean, so each case starts from an empty list.